The test scratch folder is hard-wired to /tmp and made with the POSIX-only mkdtemp, so the tests cannot run on a system without /tmp or mkdtemp, such as Windows. The scratch folder should land in the system's own temporary folder, still freshly made and uniquely named.

Today ScratchFolder builds the pattern "/tmp/orvane-<tag>-XXXXXX", hands it to ::mkdtemp and keeps the filled-in name. Both the fixed path and the call tie the tests to POSIX. The recording code is moving off mkstemp, link and unlink toward a pending-file helper, probably for portability, and the test helper should follow so the suite builds and runs in the same places. std::filesystem::temp_directory_path gives the right base on each system. Since create_directory returns false when the name already exists, I can reproduce mkdtemp's "fresh name" promise with a retry loop: random_device numbers after the tag, up to 100 attempts, then the same runtime_error as before.

There are a few edge cases. A real failure such as no permission throws from create_directory instead of looping. If random_device is weak and repeats, collisions just use up attempts. The folder name keeps the "orvane-<tag>" prefix, so leftovers are still traceable. The destructor, which removes everything, stays as it is. A test should check that two ScratchFolders with the same tag get distinct, existing directories under temp_directory_path, and that both are gone after destruction.